The end-to-end tray tests need to show the application simulated USB cameras being plugged in and unplugged. The test program no longer passes its umockdev preload on to every program it starts. So there needs to be a way to give only the application that environment. When a second source fails to start, the test failure should also say what that source printed.

CSystemRun starts the hosts, the sources and the application, but it has no way to give the application extra environment. Until now the test main re-ran itself inside umockdev, and every child inherited LD_PRELOAD. That main is changing so that it unsets LD_PRELOAD after re-executing, which means the programs it starts no longer get the library by inheritance. The tray test therefore has to pass LD_PRELOAD and UMOCKDEV_DIR (pointing at its testbed root) to the application only, and only in tests that call SimulateUsb. I am adding AddApplicationEnvironment, to be called before Start, and storing those entries in m_ApplicationEnv. The entries are appended rather than replacing what is there, so several callers can add to it.

The places that start the application (Start and StartApplication) probably have to merge m_ApplicationEnv into the child's environment. I still need to check how CProgramRun takes an environment. Sources and hosts should keep the real devices. Separately, SystemTest's failing AddSource check gives no hint of the cause, so I am adding SourceSaid(name). It returns the source's output, stderr included. Its edge case is a name that was never started, which should give an empty string rather than throw. A test should check that a device plugged into the testbed shows up in the application's menu.